The main window keeps its own private step that checks whether a drive is chosen before copying a dropped picture to the memory stick. That check should belong to the stick-copy service, so every caller gets the same clear "no drive chosen" failure and the window just passes drops through.

Today, connectPictureDrops in the MainWindow constructor calls MainWindow::copyPicture. That method reads ui_.drives->drive(). If the drive is empty, it returns a failed PictureCopy with the message asking the user to pick the PSP's memory stick and put the picture in again. Otherwise it forwards to copyPictureToStick with scanner_. The window method adds nothing except that guard, and the guard protects only this one caller. I'd rather copyPictureToStick reject an empty drive itself, returning the same failure, and have the lambda call it directly with scanner_, the current drive, the path and the use. Keeping the wrapper would leave any other caller of the service without that check.

With the method gone, its declaration leaves the header. So does the StickPictures.h include there, since the header no longer names PictureCopy or PictureUse. I still need to confirm that the source file, or something it includes, brings in StickPictures.h for copyPictureToStick and PictureUse. I also need to confirm that the service's empty-drive check comes before any scanning or file work. A test should call copyPictureToStick with an empty drive and expect a failed result carrying the no-drive message, with nothing written. A second test should confirm that a chosen drive still copies as before.